The file list has two display problems. In the report view, the sort arrow on the column header points the wrong way for how a user reads it. Sorting Z to A should show an arrow pointing down, and sorting A to Z should show one pointing up. In the icon, small-icon and list styles, item captions are not sized sensibly. Large icons should keep their names within their grid cell. List and small-icon items should be as wide as the longest name, with a reasonable upper bound. Both matter because the view otherwise looks wrong and names are cut off or spaced badly.

Today the header has clickable sections and shows a sort indicator, but it uses the default style's arrow. updateSortArrow sets the indicator from FileSortOrder, and the arrow that gets drawn points opposite to what a user expects. The fix I want is a small proxy style installed only on the report header. I parent it to the header so it is cleaned up with it. That changes only how the arrow is drawn and leaves the indicator order and section logic untouched. The alternative is to invert the order passed to setSortIndicator. That would break the existing tests that check sortIndicatorOrder is AscendingOrder after the flip, so it is the wrong fix.

For item widths, the QListView uses the default delegate, so text width is not controlled per style. I'll give m_icons a custom delegate, keep a pointer to it, and add updateItemWidth. In vsIcon it takes the grid width minus a small margin. In the other non-report styles it uses the widest caption plus the icon width and some padding, capped at 400 pixels. In vsReport it passes zero, which probably means no override. The widest caption needs a model helper that measures each caption with the view's font metrics without going through data(). After setting the width, I call doItemsLayout so the view relayouts. It has to run both when the style changes in setViewStyle and after a new listing arrives in RefreshList, because the longest name depends on the listing. The header declares the helper and the delegate pointer.

Edge cases are an empty listing, where the width is the icon plus padding, and very long names, which hit the cap. Tests should grab the header image and check how the arrow looks: "down" on the first Z-to-A sort, "up" after the flip, and "none" on a column that is not sorted. Since I'm touching marks too, a hidden folder's blank size cell should not be struck out.